The quick VK evaluation over a span of widths is slower than it needs to be. For every width it looks at every tray, throws away those outside the strip, and for each neighbour walks that neighbour's trays again from the first one. The strip usually covers only part of the trays, and the neighbours reach fewer still. I want this evaluation to do less work per width. Its results must still equal, bit for bit, what the sheet's own evaluation stores, in the same tray order, and they must not depend on the order in which widths are asked for.

Right now `At(w)` loops over all `N` trays and skips any tray whose position fails `-reach <= x <= reach`. For each tray in the strip it calls `OverlapAt` once for the left neighbour and once for the right. Each of those advances `n.next` until it hits the first neighbour tray at or beyond `x`. Before each width `n.next` is set back to 0, so the neighbour walk starts again from the first tray. `OverlapAt` gives 0 when no neighbour tray lies at or beyond `x`, and also when `x` falls before the neighbour's first tray. Otherwise it returns the exact amount or an interpolated one, using the cached slope for that segment. The cost therefore grows with `N` at every width, even though only the strip matters and only the part of the strip that a neighbour overlaps does any real work.

The constructor only lets this evaluation apply when `PositionsAscend(position_)` holds, so positions ascend and contain no NaN. That makes the strip a single contiguous run of own trays. The trays a neighbour reaches form a contiguous run as well: those at or after the neighbour's first tray and at or before its last. I want to find those bounds by search, not by testing every tray, and interpolate only inside them. Trays outside a neighbour's reach received 0 before, and adding 0 leaves the sum as it was. So I can start from a copy of `amount_`, add the left overlaps and then the right ones, and feed `[first, end)` to `StripSums` in tray order. That keeps the arithmetic as `amount + left + right`, in the same order as before.

For the searches I could use a binary search. But the answers move only a little from one width to the next, so a linear walk from where the previous width stopped costs almost nothing. I will keep those hints in `SpanVK` and `Neighbour`. The walk has to go both ways, because a caller may ask for widths in any order and a hint can land on either side of the answer. The lower bounds need "first value >= x" and the upper bounds need "first value > x", so the search takes a strictness flag. I clamp the neighbour's reached range into the strip and take `end` as at least `first`, so a range can never come out inverted.

The bounds need care. An own tray exactly at the neighbour's first position counts as reached and takes `amount[0]` through the equality case, so every own tray that needs interpolation has `j > 0`. Every reached tray lies at or before the neighbour's last tray, so the inner walk over `j` can never run past `N - 1` and needs no bounds check. I keep the `!(theirs(j) >= x)` form and the exact `at == x` test so the comparisons stay the same as before. The slope cache stays keyed by `j` and by segment width.

`InterpolateOnLine` currently rounds to `std::int32_t`, and the result is then added to a double. I will have it return the same rounded, clamped whole number as a double, so the loop avoids a round trip through an integer. That needs a helper in the rounding header that matches `RoundToInt<std::int32_t>`, NaN giving 0 included. The sheet's own `Overlap` keeps integer semantics, so it will take an explicit `static_cast<std::int32_t>` and keep storing what it does now. Any other callers of `InterpolateOnLine` probably need the same check.

The test should build random sheets, skip those where the evaluation does not apply, and ask for every width from 1 to `MaxCurveWidth` in shuffled order. Each result must compare exactly equal to `GetVK(w)` after a full-scan evaluation of a copy of the sheet. The shuffled order matters because it forces the hints to move backwards as well as forwards, so this is the test that checks that the remembered search positions never change a result.